The note-posting controller keeps its own copy of the form's gathered data, taken when a run starts, and reads everything from that copy. This gives two versions of the same entry that can disagree. Worse, the fiscal stage of an automatic transfer writes the NF-e's type, key and SEFAZ authorisation back into that copied entry. I want the controller to read the entry's state directly, so there is one source of truth. What a run learns about its own NF-e should stay with that run and never end up in the form's data or carry into a later post.

Today `Iniciar_Lancamento` sets `estado_` and also copies `estado.Dados` into `dados_`. Every step then reads the screen, branch, user, entry UF, the automatic flag, the destination and the exchange record from `dados_`. The NF-e transmission steps also write into it. In stage 0, one step sets `dados_.EntradaAutomatica.TipoNota` to NF-e and `ChaveNFe` to the stored record's key. The transmit step sets `NFeAutorizada` from the outcome's `Situacao == 1`. The following step runs `Atualizar_TiposPreEntrada` only when that flag is set. `MoveProdutosToPreCompra` and `ExecTransferencia_Automatica` then take the modified entry.

The copy is the root of the problem. It is a second snapshot of the form's state living inside the controller, and it is also the scratch space for results produced during the run. If I drop it and read `estado_->Dados` directly, I cannot keep those writes where they are. They would land in the form's entry and survive into the next post. A re-run after a destination conflict could then reuse an NF-e key that belongs to a note not yet redone. I also don't want to keep the copy just so the run has somewhere to scribble.

The run already has a place for automatic-transfer state, `TEstadoAutomatica`, created fresh in `Passos_Automatica` stage 0. I'll give it three fields: whether the NF-e is stored, its key, and whether SEFAZ authorised it. A const helper, `EntradaAutomatica()`, will build what the pre-entry and receiving module read. It starts from `estado_->Dados.EntradaAutomatica`. It overlays the NF-e type and key only once the note is stored, and always sets the authorisation flag from the run. The two consumers call the helper, and the form's data stays untouched.

The NF-e steps should only record into `automatica_` when it exists. So the stage 0 step is pushed only if `automatica_` is set, the transmit lambda guards its write, and the pre-entry adjustment tests `automatica_ && automatica_->NFeAutorizada`. There are two things I need to check. First, that `Passos_Automatica` stage 0 runs before `Passos_Transmissao` stage 0 when the step list is built; otherwise the guard would skip the key step. Second, that a non-automatic run cannot find an `automatica_` left over from an earlier automatic run, since stage 0 returns early without resetting it. Everything else that uses `dados_` simply becomes `estado_->Dados`: the NF-e, NFC-e and S@T contexts, logging, `Protegido`, lot validation, the Pharmalink error, NFC-e origin, the duplicate-number check and the split parameters. The `dados_` member and its include then go away.

At the same time, the screen's `Perguntar` callback is leaving `TTelaLancamento` in favour of the box policy's question. So the Pharmalink check calls `Pergunta`, and the header comment needs to match.

Tests should cover these cases:
- An automatic transfer with NF-e hands the pre-entry an entry whose type is NF-e and whose key is the stored record's.
- The authorisation flag is true only when the outcome's situation is 1, and the pre-entry types are adjusted only then.
- After a run, `estado.Dados.EntradaAutomatica` is unchanged.
- A second run after a conflict starts without the previous key.
- A non-automatic NF-e post behaves as before, with its final commit still pushed.
- Changes to the form data between runs are seen by the next run.